Two places read PGN text on their own: the PGN file parser and the runner's record reader. Each keeps a private copy of the same two rules, which words count as a game result ("1-0", "0-1", "1/2-1/2", "*") and how a `[Name "Value"]` tag line is split and unescaped. The copies are already written a little differently, so a fix made to one can silently miss the other. I want a single shared definition that both readers use. Tags and results should be accepted and rejected exactly as they are today.

The parser file defines IsResultToken and ParseTag in its anonymous namespace. The runner_records namespace defines IsResultToken and ReadTag inline. Both tag readers require a line of at least 5 characters that starts with '[' and ends with ']'. They take the name up to the first blank and require a '"' right after it. They copy the value, letting a backslash take the next character literally, and succeed only if the closing quote sits just before the ']'. Their loop bounds are spelled differently: `i < size - 1` in one and `i + 1 < size` in the other, and the escape checks differ the same way. Because the line size is at least 5, these bounds give the same results. That is what makes merging them safe and not a change in behaviour.

I plan to put one IsResultToken and one ReadTag in a shared support header under the pgn_text namespace. Each caller pulls them in with a using-declaration, or in the parser calls pgn_text::ReadTag directly. The alternative is to have one reader include the other's file, but that would tie the file parser to runner internals. IsMoveNumber stays local to each reader because the two versions really do differ: the runner also accepts "12...".

A test should pin down the edge cases of the tag reader. It should unescape both \\ and \". It should reject a line with no blank, with no quote after the blank, or with characters between the closing quote and the ']'. It should also cover a backslash sitting just before the final ']', and it should check that all four result tokens are recognised. Every other user of the removed copies still needs a look.